Importing Word 97 documents copies the library's full paragraph record for every paragraph, and its full character record for every character run, before the file's own formatting is checked. Most paragraphs and runs need no correction, so nearly all of these copies are wasted. The records are large, and long documents have very many paragraphs and runs. The import should make a copy only when the record actually has to be corrected. Otherwise it should use the library's record as it is. The imported formatting must stay exactly the same.

Today `_beginParagraph` copies `*pap` into a local `PAP mended` in every case and passes it to `mendParagraph`, which changes it in place. `_beginCharRun` does the same with `*chp` and `mendRun`. Yet `mendParagraph` often changes nothing. It returns early when there is no run or no resolved style, or when a shallow style differs from the library's `istd`. `mendRun` returns at once when `m_deepStyle < 0` and `hps` is non-zero, which is the usual case. So the large struct copy is paid for records that are then used unchanged.

I will have both functions take the library's record as a const reference plus a scratch record. Each returns a reference to whichever one should be used, and the caller points `pap` or `chp` at the result. The obvious alternative is to keep the copy at the call site and add a separate "needs mending?" query. That would repeat the run lookup and style resolution, so I prefer to let the function that already knows decide. It copies `library` into the scratch record only at the point where it is about to write. Both possible referents outlive their use in the caller: the library's record, and the caller's local.

In `mendParagraph` I also want to skip the copy when a shallow run, after `applyParagraph`, has neither `laterIndentCode` nor `tabsGiven`. I believe the non-deep branch writes only the indent and tab fields under those flags, but I still need to check the middle of the function to confirm that nothing else is written on that path. State matters too. `m_paragraphStyle` must still be set from `library.istd` before any early return. `m_deepStyle` must stay -1 on the shallow paths so that `mendRun` keeps taking its fast path. The header comments must describe the new return values.

A test should import documents and compare the output with what the import produces today. The documents should cover plain paragraphs, paragraphs whose style or direct formatting sets tabs or a later indent, deep styles, and runs whose library `hps` is 0. The last case checks that those runs are still rebuilt from the style's character properties.